Content search only tells whether a note matches and shows a snippet from the first matching line. It gives no sense of how much a note is about the term: a note with one passing mention looks the same as one where the term fills many lines. Each matched note should also report how many of its lines contain the term. That count should follow the same rules as matching itself: case-insensitive after lower-casing, lines ending at LF, and a CR before the LF not part of the line. A line with several hits counts once. The first-line snippet should stay as it is.

Today `first_matching_line` returns the first line whose lower-cased form contains the term, and stops there. The fast path applies to an ASCII term without CR. It finds the first case-folded hit in the raw bytes with `find_ascii_folded`, takes the line around it, and checks `holds_ascii_reachable` only on the text up to the end of that line. That shortcut is fine when only the first line matters. To count lines, I have to know about every line, so the check for characters that lower-case into ASCII, such as the Kelvin sign, must now cover the whole text before the fast path is used. Otherwise "kit first\n\u212AIT\n" would count 1 instead of 2. `scan_lines` likewise must stop returning at the first hit and tally instead, keeping the first line it found.

I'll rename the function to `matching_lines` and have it return the first line together with a count. I could send everything through `scan_lines`, but that lower-cases every line, and the fast path exists to avoid that. Within the fast path, after each hit I jump to the next LF at or after the end of the hit and resume just past it. That way a line with several hits counts once without extra bookkeeping, and a hit that ends its line still finds that line's LF. When no LF follows, the hit was in the last line, so the loop stops. Because the term holds no CR and no LF, a hit never crosses a line end, so CRLF lines are handled correctly.

The search code has to carry the count through `Pending`, `Selection::File` and the listing `Entry`. Whatever prints or serialises entries probably needs a look too. Tests should cover several hits on one line, a hit at the very end of the text, blank and CRLF lines, a Kelvin sign after the first match, and a non-ASCII term over several lines.